The bar filler holds its own loose copies of the cutting settings: blade, precision, width, spacing, allowed rotations and waste limits. The component copies them over one field at a time, and it does so inside the permutation loop. Fields can drift out of step, and a filler can run with stale values. The filler should take the component's cutting settings as one group, refreshed whenever a bar is laid out again, so that every fill path sees the same values.

Right now `reorder_for_angles` sets `f.ox_allowed`, `f.oy_allowed`, `f.oz_allowed` and the waste limits once at the top. Inside the row loop it then resets `bar_length`, `max_pieces`, `space_between_cuts`, `blade`, `width` and `precision` on every permutation. The component keeps these under its own names (`blade_width`, `profile_width` and so on), so each new setting means another hand copy, and any one can be missed. I'm grouping them into a single `cut` member, shared by the component and the filler. Then one assignment, `f.cut = cut`, refreshes everything once per bar, just before the permutations run. `bar_length` moves there too, since it is fixed for the bar.

In this file, `fill_angled` reads `f.blade` for `remaining_free_length` and `f.precision` for every `order_is_better` comparison. Those become `f.cut.blade` and `f.cut.precision`. The rule filler, the rounding calls and `remaining_free_length` in the component change the same way. `max_pieces` is no longer assigned in the lines I'm touching, so I still need to check where it gets set now. A test should run an angled layout with a non-default blade, precision, allowed rotations and waste limits. It should then confirm that the kept pieces, waste and chosen permutation match what those settings produce, not defaults or the values from an earlier bar.